Nothing in the acceptance suite shows that one compiled pattern can be used from several threads at once. Callers want to compile a pattern once and share it across worker threads, each with its own results object, without matches or captures going wrong. The result-handling tests should pin this down for both compilation modes. That way a change that adds shared mutable state to a pattern fails a test instead of passing quietly.

The result-handling acceptance tests today cover the matched flag and reuse of one results object across calls, such as ResultsObjectIsReused. Every one of them runs on a single thread. An rpattern is built once and then passed by const reference to regex::match. Whether several threads can do that together is never checked, so any mutable state kept inside the pattern or its compiled program would go unnoticed. Users probably rely on sharing one pattern, so this is an acceptance requirement, RES-2.

My plan is to build two rpatterns from kOsmConvert, one with the last constructor argument 0 and one with 1, which I take to select the iterative form. Four threads share both. Each thread keeps its own match_results and runs 2000 matches over tile-like paths. The paths come from the thread seed and the loop index, so different threads hit the same pattern with different inputs. Odd iterations end in ".png" and are expected to match; even ones end in ".jpeg" and are expected not to. Every third iteration uses the iterative pattern. On a match, results must have size 2, and group 1 must end at the end of the path. Rather than calling EXPECT inside the threads, each worker only increments an atomic counter, and the main thread checks that the counter is zero after joining all workers.

This needs the atomic, thread and vector headers. The test only catches a race if one actually happens during the run. A sanitizer build would make it sharper, but the count check still pins down correct results under sharing.